When the monitor, the remote keypad or the command-line tool fails, the user only gets a short stock message such as "could not open the port", "no response", "checksum error" or "could not create file". Nothing says which port or baud setting was in use, why the open failed, or what went wrong with the CSV file. That makes field problems hard to diagnose, both for the person at the sensor and for support reading a report. Every failure should keep its short message and also carry the concrete facts behind it, shown alongside the message in the GUI and on the terminal.

Today `ResultMonitor::fail` takes only a `StringId` and writes its text into `LastErrorText`. `openLink` does not record a failure in the state at all. It returns OpenLink's code, and each caller turns 1 or 2 into `kOpenPortFailed` or `kBaudRateInvalid` by itself. Reply failures from `ReceiveReply` leave only the short text that the function writes. Trailer problems set `kNoResponse` or `kChecksumError` through `fail`. CSV create, append and restart failures all report `kCreateFileFailed` with no reason. The facts are lost at the point where they are known: the port, the baud index, the open result, and the CSV writer's own account of its failure.

I want a second field, `LastErrorDetail`, next to `LastErrorText`, filled wherever the failure happens. `fail` gains a detail argument. The CSV paths pass `m_csv.failureText()`. `openLink` itself calls `fail` with the matching string and `OpenFailureDetail(m_port, BaudIndex, opened)`, so the decision between port and baud lives in one place for the monitor. For reply failures the text is already in `LastErrorText`, either from `ReceiveReply` or set by hand for trailers. So a separate `failReply` only adds `ReplyFailureDetail` built from port, baud index and that text.

I could instead keep the callers building details from the return codes. But then the CLI, the Qt monitor and the remote dialog would each rebuild the same facts, as they already each rebuild the open message. Putting it in the state means callers can read both fields without extra logic. The CLI's `FailWith` can take the state, and `MonitorController::showError` can drop its argument. The remote dialog still opens the link itself, so it calls `OpenFailureDetail` directly. `SendKey` fills the detail on a failed reply the same way `failReply` does.

In `takeReply` the two trailer branches fold into one. An empty trailer means `kNoResponse`, and a bad decode means `kChecksumError`. The condition `trailer.empty() || !DecodeTrailer(...)` short-circuits, so decoding is never tried on an empty trailer. Any detail left over from an earlier failure must not leak into a later one. Every failing path I touch sets `LastErrorDetail`, but the CLI only prints the detail when it is non-empty. I should check that nothing else sets `LastErrorText` without also resetting the detail. The header comment for `openLink` should now state that failures leave 142 or 143 in `LastErrorText` and facts in `LastErrorDetail`. `Prompts` needs a `showDetailed`, and the failure-details header needs the two builders.

Tests should pin the following. A failed open leaves the right StringId text and a non-empty detail that mentions the port and baud. An empty trailer yields `kNoResponse` and a corrupt one `kChecksumError`, both with reply detail. A CSV append failure carries the writer's `failureText`. On the terminal path, the detail appears on its own line after the message, and only when there is one.